The circuit editor view lets users draw and zoom, but it cannot run simulations yet. The simulation menu commands do nothing in the view. Those commands are: run the simulator, launch the external plotting program, and show the generated sequence text. Wire them up so users can simulate a circuit from the editor. The launching of the plotting program should be replaceable in tests, so they do not spawn real processes.

Right now CZorvView is a wxView and a zorv::ViewHost. It forwards zoom and similar commands to a ViewCore, which it owns alongside the undo files and the canvas. The portable simulation logic lives in zorv::SimCommands. That logic needs a host that supplies the document's base path and the executable's folder, sets a status line, and displays a sequence file's text. So I make the view also implement zorv::SimHost, with BasePath, ExecutableFolder, SetStatusLine and ShowSequence overrides. That follows the same pattern the view already uses for ViewHost, which keeps the wx-specific code thin. I won't push wx calls into the core.

The view owns a CFormDialogService for the parameter dialogs, a zorv::PosixProcessLauncher as the default launcher, and the SimCommands instance. I declare the launcher before the SimCommands so it outlives the commands that reference it. Both are probably constructed in OnCreate via a new BindSimulationCommands. That function is called after the canvas renderer is set up and also binds the menu IDs. SetProcessLauncher lets tests swap in a recorder, so the commands probably need to hold a replaceable reference. Sim() exposes the commands for tests. The implementations go in a separate zorv_view_sim.cpp. The view source needs to include the form dialog header. Tests should check that running a command with a recorder launcher passes the expected executable and arguments, and that the status line and sequence display receive the expected text.